When the main window opens, it restores the output folder and profile only by what was stored. A missing output path shows empty, and a profile added since the last save can shift the stored position so the wrong profile gets selected. The window should pick the remembered profile by its name. When nothing was stored, it should use sensible defaults: for an installed copy, the user's Videos folder and an iPhone profile.

Today RestorePreferences puts stored.OutputPath straight into edtOutputdir. It also hands stored.Profile, a bare position, to cmbProfile->setCurrentIndex. A position outside the list leaves nothing selected, and any new profile inserted before the old one quietly moves the selection. ShownPreferences now reports whether the output path and the profile were actually stored, and it carries the profile's display name. I can fall back to session_.defaultOutputFolder() when no path was stored. That default is the program folder, or the Videos folder for an installed copy.

For the profile I call session_.storedProfilePosition. It goes through ChooseStoredProfile, the same choice the terminal path uses, so the two cannot drift apart. Inlining the name lookup here would duplicate that logic. The order is:
1. the stored name, with a case-insensitive match when only that works;
2. the stored position, kept even if it is out of range, so nothing is selected in that case as before;
3. the named fallback;
4. the first profile.

The close-time save has to write "Profile Name", which is why savePreferences now passes the name.

Tests should pin down:
- a renamed or shifted list still selects the same name;
- a case-only mismatch still matches;
- a missing output path gives the default folder.